Several presenter source files each carry their own private copy of the same small helpers that read and write a single raw byte. These helpers store enumeration values such as point type, point unit and title alignment. The copies are identical and drift-prone, and every new presenter that stores a byte-sized enum has to copy them again. The stream reader and writer should offer single-byte reading and writing themselves. The presenter code should use that shared facility, and the on-disk format must stay byte-for-byte unchanged.

Right now this file defines ReadRawByte and WriteRawByte in an anonymous namespace. ReadRawByte zero-initialises a byte and calls Reader.ReadBuffer with a length of 1. WriteRawByte calls Writer.WriteBuffer with a length of 1. TPointPresenter uses them for FPointType and FPointUnit. The base presenter file has exactly the same pair for FTitleAlignment. The duplication exists only because the stream classes lack a one-byte primitive.

I'm adding ReadByte to TGlobeStreamReader and WriteByte to TGlobeStreamWriter. Each has the same body as the old helper, still going through ReadBuffer and WriteBuffer, so short-read behaviour stays the same. ReadBuffer's documentation says undelivered bytes are zeroed, and any subclass overrides of ReadBuffer and WriteBuffer still apply. I'm keeping these non-virtual because they are thin convenience wrappers. The enum casts stay at the call site, and FPointUnit still goes through UnitFromByte, which keeps mapping out-of-range bytes to Pixel.

Both anonymous-namespace copies have to go. Otherwise the local names would simply sit unused next to the members; they wouldn't clash, but the point is one definition. I should also search the project for other ReadRawByte-style copies and switch them over. For tests, I'd round-trip a TPointPresenter and compare its serialized bytes with the output of the old code, to confirm the record layout is unchanged. I'd also check that a truncated stream still yields a zero byte for the type, and that a unit byte at or above GLOBE_UNIT_TYPE_COUNT still reads back as Pixel.